The log file manager has four accessors: sorted and unsorted log file paths, and sorted and unsorted log file names. Each one repeats the same hand-written loop over the file infos, differing only in which list it reads and which field it copies. The duplication makes the code noisy and easy to let drift. I want these accessors to share one conversion so each reads as a single statement, with the results and their order unchanged.

Right now unsortedLogFilePaths, unsortedLogFileNames, sortedLogFilePaths and sortedLogFileNames each build an empty vector and walk either unsortedLogFileInfos() or sortedLogFileInfos(). They push info.filePath() or info.fileName() for every entry and return the vector. The only variables are the source list and the projected field. None of them reserves capacity, even though the size is known up front. The same cleanup is going through other parts of the logging code: repeated readInOrder getters are collapsing into readField, and duplicated timestamp formatting is moving into lgTimeStamp. This is the file-manager piece of that.

I'll add a small file-local helper, eachOf, that takes the info vector and a projection. It reserves infos.size(), pushes projection(info) for each element and returns the vector. The element type comes from the projection's decayed return type. I'll also add two named free functions, pathOf and nameOf, that return fs::path and std::string. I prefer named functions to lambdas or member-function pointers: they keep every call site to one readable line and pin the return types explicitly.

infos.front() appears only inside decltype, so it is never evaluated. An empty list therefore just yields an empty vector. The loop still runs in input order, so the sorted variants keep their ordering. Since the virtual info accessors stay as they are, subclasses should be unaffected. A test should cover the empty and non-empty directory cases and check that the sorted paths and sorted names come back in the same order.